The menu bar cannot show hierarchical menus. Nothing lets an item open a second menu, and every installed menu appears as its own title in the bar. Two other faults need fixing as well. When a command's status gives an item a new name, such as "Undo Typing", the name stays after the status stops naming it, because the item's own text is lost. And an exception thrown while menu states are updated, or while a chosen command runs, escapes into the host's event handling. Users should get working submenus, item texts that revert correctly, and a failing command reported by its menu name instead of crashing.

Today `LMenuBar::UpdateMenus` walks each menu, takes the title's enabled state from the status of its synthetic command, and then asks `StatusOf` about each item that is not a "-" separator. When `status.name` is non-empty it writes that name straight into `item.text`. Nothing records what the text was before, so a dynamic name stays until something else overwrites it. `ProcessCommandIfEnabled` and the bridge's `CurrentMenus` both call into commander code with nothing around them, so a throw in `FindCommandStatus` or `ProcessCommand` travels up through the host's callbacks.

For the text, I want the menu to keep its own text for each item, stored beside `mSpec.items`. The update then restores that text whenever the status supplies no name. The stored list must stay index-aligned with the items through every change. So I'll route `InsertCommand` and a new submenu insertion through one helper that inserts both at the same position. `RemoveItem` will erase from both, and `SetItemText` will update both. This matters because the title's status can rebuild a menu's items, as a window list does, during the same update pass. Keeping the texts on `LMenu` is cleaner than a map in the bar keyed by command, because items such as separators have no useful command.

For submenus, an item gets a `submenuID`, and a menu installed with `asSubmenu` gets `MenuSpec::submenu` set so the host leaves it out of the bar and nests it under the item that names it. The FLTK host needs the whole menu list to find the nested spec. Its divider logic also has to target the last item at the current level, because after a nested submenu the last pushed entry is the submenu's terminator. A submenu item has no command of its own, so I won't ask `StatusOf` about it. It should be enabled exactly when at least one item of its submenu is enabled. The submenu may come later in `mMenus`, so I'll split the work. First every menu updates its own items, in a per-menu `UpdateItems`. Then a second pass sets each submenu item from the submenu's already-computed items. A `submenuID` that `FetchMenu` cannot resolve gives a disabled item.

For failures, I'll wrap both entry points in `PP::RunContained`. The update call is wrapped inside `CurrentMenus`, so a throwing status handler does not abort the rebuild, which would leave the menus showing their last states. Command execution gets the command's menu text so the error report can name what failed. `CommandName` finds the first menu whose `IndexFromCommand` hits and strips a trailing "…" so the name reads well in a message. If the lambda did not run to completion, I return true: the command was taken, and it should not fall through to other handling as if unclaimed. The status check moves inside the wrapper, since `StatusOf` can throw too.

The `StDispatchScope` stays outermost in `ProcessCommandIfEnabled`, and `cmd_Nothing` still returns false early. When no bar exists, the name passed is empty.

Tests should pin down several behaviours. A submenu item is disabled when all of its submenu's items are disabled, when the ID is unknown, and is enabled when any one of its items is. A status name appears and then reverts to the original text once the status no longer names the item. The stored texts stay aligned after inserts and removals made during a title's status. A throwing `ProcessCommand` yields true without propagating, and a throwing status handler does not break `CurrentMenus`. The trailing ellipsis is stripped from command names. Menus installed as submenus do not appear in the bar.